The provider simulator cannot tell tests whether the client reused a kept-alive connection or resumed a TLS session. It also cannot imitate a server that drops a kept-alive connection just as the next request arrives. Tests for connection reuse, session resumption and the client's retry on a dropped reused connection need the simulator to report these things and to reproduce that failure.

Right now `Record` copies only the method, version, headers, body and similar fields from the engine request into a `TSimRequest`. Dispatch resets the connection only for a `Reset` fault, and that fault hits every request. The engine now stamps each request with `ConnectionRequest` and `TlsResumed`, and it exposes per-listener counters for connections, handshakes and resumed handshakes. So the simulator mostly has to pass these through. `Record` copies the two new fields. A `Counters(Provider)` accessor reads the listener's server counters and returns zeros when the simulator is not running or the listener has no server, which matches the header's "all 0 while stopped".

For the dropped-connection case I could reuse `Reset`, but then a fresh connection fails too, and the client's retry would never succeed. `DropKept` resets only when `ConnectionRequest > 1`, so the first request on any connection is answered normally. That is exactly the stale-keepalive race. Tests should check a few things. Two requests over one keep-alive connection give ConnectionRequest values of 1 and 2 and a single counted connection. `DropKept` forces a retry that succeeds on a new connection. A second TLS connection shows `TlsResumed` and bumps ResumedHandshakes.